Dialogs shown by the application can end up partly off the screen on some window managers. Their placement looks right when they open, but the window manager treats the position as the client area and then adds its title bar and borders, which pushes the dialog past the screen edge. Once the frame is known, dialogs should sit wholly inside the screen's available area.

Today the event filter catches the Show event of any top-level QDialog and calls place() to position it relative to its owner window. That placement runs before the window manager has decorated the window. Some window managers read the requested position as the client-area origin, so the frame ends up shifted by the decoration size. That is enough to push the bottom or right edge off the available geometry even though place() computed a position that fits. I can't fix this inside place() alone, because the frame size isn't known yet at Show time. The practical fix is a short deferred check with QTimer::singleShot. I parent the timer to the dialog so it dies with it, and guard it with a QPointer and isVisible(), since the dialog may be closed or deleted within the 150 ms delay.

The correction, keepOnScreen, compares frameGeometry() with the screen's availableGeometry() and moves the dialog by the difference. Right and bottom overflow are corrected first. Left and top are then checked after that shift, so they win, which keeps the title bar reachable when a dialog is larger than the screen. A null screen means nothing is done, and a null delta means no move happens. A test should pin down that a dialog overflowing each edge is moved fully inside, and that an oversized one stays aligned top-left. It should also check that a dialog closed before the timer fires does not crash.